When the R/G/B channel split runs and system/plt8.bmp is missing, it correctly reports "File not found". It still leaves three empty, unnamed image windows open, though, and the user has to close them by hand. A failed split should report the error and open no window at all, so the workspace looks just as it did before.

Right now the channel split command behind btr_g_b creates its three TFormImagem windows before it handles the first channel. The palette in plt8.bmp is only loaded at that point. When the file is missing the error comes up, but the windows already exist with empty BitmapImagem and an empty caption. The current test even treats that as expected behaviour. The cause is the ordering, so I want to read the palette first and create the windows only once it has loaded. Closing the windows after a failure would also work, but it is clumsier. The image counter would probably still move forward, and the windows would flash up for a moment.

I'll rename the test so it describes the new outcome. The test should keep checking that exactly one message appears, with the "File not found" text and the Error kind. It should also check that Novas(1) returns nothing. Finally it should check that TFormImagem::ContadorDeImagens stays at 1, meaning only the opened a.bmp counts. That confirms no window was even created briefly. I still need to look at whether any other operation builds its windows before loading a resource it depends on.